When an action sheet has no title, such as the menu that appears on holding button 1 of SYS-Facebook, a thin grey hairline runs along the panel's top edge above the first item. It shows over the rounded corners and looks like a drawing glitch. The first row of a title-less menu should be plain panel colour, with no line above it.

Right now stackedButtons draws a hairline before every button, starting at `top`. When the alert has a title, `top` sits below the title, so that first line neatly separates the title from the buttons. When there is no title, `top` probably equals the panel's origin. The first hairline then lands exactly on the panel's top edge and spans its full width, past the corners. I don't want a separate no-title branch in the caller. The simplest fix is a condition inside the loop: draw the hairline only when `top > panel.origin.y`. Every line between buttons stays, and titled alerts keep their separator.

The screen test should scan down column 320 from the dimmed background until red rises past 150. It then checks that this first panel row is bright panel colour (red above 240) rather than a darker hairline. It also checks that a row 100 pixels lower has a red value no more than 1 above that row's, so the panel is a single colour.